Exporting a video with large frames at a high frame rate hangs forever. At 640×360 and 60 frames a second, the export stops partway and never finishes or reports an error. ffmpeg seems to want a full packet of sound before it takes more picture, but our writer hands it only a sixtieth of a second of sound before each frame. It then blocks until the whole frame is written. Exports at any frame size and rate should run to completion, and a test should catch any return of the stall instead of hanging the test run.

Right now VideoExport::addFrame calls platform::writeToProcess for the whole frame and does not return until every byte of it has gone into ffmpeg's standard input. addSound queues its bytes on the second pipe without waiting. While writeToProcess waits on the picture, it keeps the other pipes' pending bytes flowing, but it can only flow what has already been queued. The sound for the next frame is made only after addFrame returns. So at 60 fps the sound pipe holds one sixtieth of a second, and a 640×360 frame is far bigger than a pipe can hold. If ffmpeg is waiting for a whole sound packet before it reads more picture, neither side moves, and the writer spins in its wait loop forever.

The cure is to let a bounded amount of picture stay pending in memory. addFrame can then return, and the caller can produce the next span of sound. I'd rather not make the picture fully non-blocking the way the sound is: frames are large, and unbounded buffering would let memory grow without limit if ffmpeg is slow. So I'll give writeToProcess an optional mayStayPending. It returns once this pipe's unwritten bytes, pending.size() minus offset, are no more than that limit. The default of 0 keeps today's behaviour for other callers. In begin I'll compute framesAhead_ as the larger of 2 and (fps + 9) / 10, which is about a tenth of a second of frames. That should cover ffmpeg's packet of a few hundredths of a second. addFrame passes frameBytes_ times framesAhead_.

Keeping bytes pending for long exposes a cost in drain. It compacts any input whose offset passes 1 MiB by erasing the written prefix. With a steady backlog of several megabytes, that would move the remaining bytes again and again. I'll compact only once the written part outweighs the rest, so that each byte is moved a bounded number of times. When a pipe is fully written, drain still clears it as before. The finish path should still flush whatever stays pending, since the header comment says later calls or the finish write these bytes. That is probably already true, because the sound pipe relies on it, but it needs a look.

Edge cases: at 10 fps or below, framesAhead_ is 2, so the existing tests see a little buffering but the same output. A broken or ended child still makes writeToProcess return false through the same path. The fake failing ffmpeg test should therefore still leave nothing under the name.

For the test, I'll widen the writeClip helper to take width, height and fps, with the old values as defaults. It will add one frame's worth of sound before each frame. The new test opens a 640×360, 60 fps export and writes 12 frames. It guards itself with alarm(120), so a regression kills the test instead of hanging the suite, and it expects both begin and writeClip to succeed. The 1-second length check for 10 frames at 10 fps stays as it is, which confirms the default path still produces correct files.